The main menu is still a placeholder: after switching to text mode it shows nothing and silently waits for S to start a game or E to exit. Players cannot see what the choices are, cannot reach the instructions or the settings screen from here, and have no idea what the current game settings are before starting. It should be a real menu screen, with a title bar and a menu box offering Instructions, Change Game Settings, Start Game and Exit, each with a highlighted hot letter. It should also show a summary of the current settings and difficulty. After instructions or settings it should return to the menu.

Right now `menu()` restores the text mode, hides the cursor, switches to mode 3, and then loops on `getch()`. It discards extended keys by reading and ignoring the second byte. It returns 0 on S and -3 on E and ignores every other key. Nothing is drawn, so the user sees a blank text screen. Instructions and settings are not reachable from here at all. The fix is to keep the same return contract (0 for Start Game, -3 for Exit), so whatever calls `menu()` does not need to change. Around that contract I'll build a redraw loop.

The structure is an outer `while (done == FALSE)` that redraws the whole screen each pass. Redrawing every time matters because `instructions()` and `changesettings()` paint their own screens, and the settings summary has to reflect any edits. Each pass clears the full screen to a grey background and draws a cyan title line with "Tintpuzzler Version 1.00". The menu box is drawn as a black window offset by two columns and one row, then the cyan menu window on top, which gives a drop shadow. The settings box below uses the same trick. Both boxes get a `window_border` with a caption.

For the hot letters I could hard-code coordinates. Instead I'll record `wherex()`/`wherey()` just before each entry is printed, then go back and overprint the first letter in yellow. That way the highlight always lands on the letter where the entry actually began, even if the indentation or line breaks change later. The saved positions are relative to the current window, which is still the menu window when `gotoxy` runs, so that is consistent. I'll store them in small arrays. A loop with a switch writes I, C, S or E.

The summary prints `npegs`, `ncolors`, a Yes/No for `duplicate_colors` built with `strcpy` into a 4-byte buffer ("Yes" plus its terminator fits exactly), the total from `getcombinations()`, and `getlevel(combos)`. `getcombinations()` returns a 32-bit count. I'll pass it to `cprintf` as `long` with `%ld` so the format and the argument agree. The label says the level runs 1 to 32. I'm relying on `getlevel` to respect that range, which still needs a look. These globals and helpers, along with `window_border`, `instructions` and `changesettings`, have to exist and be declared in the screens header. I need to confirm that, and probably add declarations where they're missing.

For key handling, the inner loop accepts only I, C, S or E after uppercasing. An extended key (a leading 0) consumes its scan code and resets `cmd` to -1, so arrow or function keys can't be mistaken for letters. I and C run their screens and fall through to a redraw. S sets `done` and the function returns 0 after the loop. Every other case returns -3; only E can reach that point. A test should check the following. Lowercase and uppercase both work. Extended keys are ignored without leaking a scan code into the choice. Returning from settings shows updated values. Exit still yields -3 and Start yields 0.